A name stored with a zero byte inside it is read only up to that byte, so a row holding "Ω", a zero byte and then "x" reads as "Ω". Key lookups on the name column should find such a row exactly when the key equals the text before the zero byte, and no row should come back just because it contains a zero byte somewhere. The tests need a row and keys that check this.

The lookup condition built in KeyCondition, in the other file, treats any value whose bytes contain a zero anywhere (instr(bytes, x'00') > 0) as a possible match, next to the length-over-field-size case. That lets in rows that cannot match. I am narrowing it so a zero byte counts only when it sits right after the key's bytes, at position key.size() + 1. For a loPartialKey lookup I leave that check out: the fold keeps every byte in place, so a zero before the prefix's end makes the text too short to match, and that case is probably covered by the match clause already. The tests should pin this down.

In the fixture I add a row whose name is CAST(x'CEA90078' AS TEXT), that is "Ω", a zero byte, then "x", with num, small and grp all set to 1. I also add "Ω" and a second form of "ω" to TextKeys. "Ω" must find the new row through the zero-byte test. Keys like "ΩBLOB" or "xyz" must not pick it up through the zero byte. I write the "ω" literal as given; why it appears twice is unclear. The tests that compare lookups against reading every row will probably need the new row counted in their expected results.